The main window's presenter has grown into one class that holds everything: navigation and login, the pack list, the resource selection and the pack editor, plus every piece of shared state they touch. Finding or changing one page's behaviour means wading through all the others, and nothing shows which state belongs to whom. I want the presenter split by page so each area can be read and tested on its own. Behaviour must stay exactly as it is, and tests must still be able to read back what was told to the view: texts, visibility, enabled state and images.

Today `MainPresenter` owns `ctx_`, `prompt_`, `view_` and `svc_` along with every flag and collection: `isCreating_`, `pressedNav_`, `packRows_`, `deleteMode_`, `editRows_`, `catalogPath_` and the rest. Every handler is a member of it, from `FormCreate` and `Timer1Timer` through `ApplyLogin`, `LoadPackList` and `gameExecutableOf` to the editor's click handlers. The control helpers (`setText`, `setVisible`, `setEnabled`, `setImage`) record into maps on the same object, and `text()`, `visible()`, `enabled()` and `image()` read those maps back for logic and tests. The problem is size and coupling, not a bug.

I plan to move all the data into one shared state object that `MainPresenter` owns, and to give it four page objects: navigation, pack list, selection and editor, each reachable through an accessor. The catch is that the handler bodies use the member names directly, and rewriting each `packRows_` as `state_.packRows_` would touch nearly every line and hide the real move. So a common page base binds reference members with the old names to the fields of the shared state. Most moved bodies then compile unchanged and only their class qualifier changes. The control helpers, `showPage`, `pressNav`, `navigateCatalog`, `navigateCloud` and `warnCreating` go on that base, because every page needs them. The readers `text`/`visible`/`enabled`/`image` go on the state object, since they only read its maps. Inside a page that means writing `state_.visible(...)`, as in `img_BorderClick`.

Pages call one another: navigation reloads the pack list, the pack list opens the editor, and some code resets the selection. Rather than have pages hold pointers to each other, the base gets thin forwarding methods (`LoadPackList`, `openInEditor`, `ResetSelection`, `ShowSettings`, `FindPackRow`, `PackNameOf` and so on) that go through `main_.packs()`, `main_.editor()` and the other accessors. Call sites inside the bodies stay as they are. Helpers that are pure reads of shared data, such as `findKnown` and the index form of `findPackRow`, can live on the base itself. `FindPackRow` and `gameExecutableOf` belong to the pack list page.

Construction order matters. Each page binds its references to the state in its constructor, so the state member has to be declared before the page members in `MainPresenter`. I need to check the header's declaration order; initializer order alone does not decide it. `fetchHeadImage` passes a lambda capturing `this` to `svc_.fetchInBackground`. After the move `this` is the navigation page, a member of `MainPresenter`, so it lives exactly as long as the presenter did and the existing staleness check still applies. Reference members make the pages non-assignable, which fits objects that are never copied.

Everything outside this file that calls the presenter has to follow. The Qt form's wiring becomes `main().navigation().btn_MineClick`, `main().packs().MCCollectionList1ButtonClick`, `main().editor().MCEditCollection1ButtonClick`, and the `onClick` lambdas change the same way. `AppCore`'s `DownloadView`/`ExtractProgressView` overrides route through `packs()` and `editor()` for `FindPackRow`, `repaintPackList`, `setCreating`, `showConfigComplete`, `enableEditor` and the rest. The sources holding the other pages' handlers need the same renaming, and the existing tests need their calls and state reads moved to the new accessors.

Tests should show that nothing moved in behaviour. A nav click through the navigation page still records the pressed button and page. `warnCreating` from the navigation page still prompts and presses `btn_Mine`. A cross-page forward, for example loading the pack list from navigation, changes the same shared `packRows_` that the pack page repaints. The values set through any page can be read back through the state's `text`, `visible`, `enabled` and `image`, with the same defaults as before: empty text and image, not visible, enabled.